When root runs the game for a player, files it makes in that player's data folder do not reliably end up belonging to the player. Only the database file is handed over after it is made, and everything else the save checks touch is handled as root. Everything the game makes or checks in the data folder should behave as if the folder's owner did it, so the player's own later runs are not locked out.

Today `Connection::TryOpen` checks with `MayMake` whether the file is missing and `SQLITE_OPEN_CREATE` is set. After a successful open it chowns the new file to its folder's owner. The journal SQLite makes already follows the database's owner. Deletes, access checks and path lookups still run as root, and the chown runs after the fact. The plan is to open databases whose path is in the data folder through a registered VFS that wraps the default one and runs `xOpen`, `xDelete`, `xAccess` and `xFullPathname` as the data folder's owner. That covers the journals too, with no special case. So the rule is no longer "a folder owned by someone else" but "inside the data folder".

The test has to follow that rule. A temporary folder chowned to another user is no longer enough. It must actually be the data folder, so I point `XDG_DATA_HOME` at it for each case. I'm assuming the data folder location probably comes from that variable; that still needs checking. I scope it so it is restored after every iteration. I also give the folder to the user through a test helper instead of a raw chown, and rename the test to say "data folder". It should still pin both cases: in the player's data folder, `made.db` and its journal are owned by the player. In root's own folder, both stay root's.